Today a group's failure-mode fits can only be reached through the routine that fits one mode at a time plus the combined estimate. There is no single entry point that fits all listed modes of a group and then the combined estimate, so the group loop cannot drive the whole group in one call. It also needs to say clearly when the data must be shown without a fit. The rows of the failure-mode table (ParmEst, SurvEst) should still be ended and published exactly as they are now.

At present fmode builds its table, restores s->pflags.noconf, and then ends the rows itself, calling tabendrows when s->lastgrp or s->nclass > 0 (passing !s->lastgrp) and then tabpublish on s->outmgr. I want a per-group driver, vyxpfitfm(s, g), that fits each listed mode of g over the whole data and then runs fmode. Its results would be 0 on success, nonzero when no mode fits or fmode fails (then the plot falls back to fitmethod 3 with no fitted line), and 1020 when the group's rows end early. On those failure paths the table may still need its rows ended and published, so the end-of-rows logic can't stay buried at the tail of fmode.

So I pull that tail into fmclose(s, tabpair&). fmode calls it and still returns 0, so fmode's own behaviour is unchanged. The header needs a forward declaration of struct tabpair, because fmclose takes a reference. A test should check that after fmode the table's rows are ended only under the same lastgrp/nclass condition, and that it is published once. The callers in the group loop probably need switching to vyxpfitfm, and that still needs a look.